The Qt dialog tests pin far more than the behaviour callers depend on. They check the "Quillon" caption on every message box, the mapping of each icon to a Qt icon, the input box's label and window title, and the exact filter list an open-file dialog builds. They also spread a few plain checks across several separate tests, each of which opens its own modal boxes. Any cosmetic change to wording or presentation breaks them. The tests should keep only what matters: the answers each box returns, cancel giving nothing, the box's parent, and text shown exactly as written.

Right now the QtDialogs tests are spread over five cases. One loops over four icon rows and checks that each message box carries the title "Quillon", the given text, the matching QMessageBox icon and an Ok button. It then opens a fifth box to show that "<b>not markup</b>\r\n2 lines" comes through unchanged. Another checks that the go-offline question answers yes or no. Another checks that a box sits over the main window unless that window is disabled. The input box test reads back the label, title and preset. A separate file dialog test drives open_file with a "Text files|*.txt|All files|*.*" filter string, compares the Qt name filters, and then covers save_file accepting and rejecting.

Most of those checks describe presentation rather than behaviour. The caption, the icon mapping, the label wording and the exact Qt filter strings are things a user sees, but nothing in the program branches on them. If any of them is reworded or restyled, the tests fail even though every caller still gets the right answer back. Each extra box is also another modal window driven through on_next_window, so removing the redundant ones makes the file shorter and quicker to run.

I'm deleting the icon and caption case outright rather than cutting it down. Its one check with real value, that text is passed through literally and not read as markup, with CR/LF left as they are, I'm moving into the parent test. That test already opens a message box with Icon::none, so it can send the markup string in place of "over it" and assert both the parent and the text from one box. The disabled-owner half of that test stays as it is.

For the input box I keep the preset check, since it shows the default value reaches the box, and I keep the returned "3" and the empty string on cancel. I drop the label and title reads. The save_file checks move into the same test, which becomes TheInputAndFileBoxesGiveTheAnswerAndCancelGivesNothing: one test for "a chosen value comes back, cancel gives nothing" across both kinds of box. save_file returning the chosen path, and std::nullopt on reject, both stay. The open_file case and its filter translation go. That is a real loss of coverage for the pipe-separated filter parsing. I should check whether open_file, or that parsing, is exercised anywhere else before I accept the loss. The notes.txt fixture goes with that case, while TempDir is still needed for the save paths.

This fits the trimming happening in the neighbouring view tests. There, window-title and label-text checks, the full menu listing and a couple of error-path startup tests are going as well, so the suite keeps the same view of what is worth pinning throughout. I won't change QtDialogs itself. The behaviour stays exactly the same; only the tests' expectations get narrower.

After the change the tests should still pin down these things. A message box's parent is the main window while it is enabled and null while it is disabled. Message text reaches the box byte-for-byte. The go-offline question maps Yes and No to true and false. input_box shows its preset, returns what was typed, and returns an empty string on cancel. save_file returns the selected path, or nullopt when the dialog is rejected.